There are two separate copies of the logic that wraps an engine address in a Lua userdata with a named metatable: one in the Lua binding layer's `LuaPushObject` and one in Core's object push. They can drift apart. I want a single implementation that both paths share, with the current behaviour kept.

Today `LuaPushObject` builds its own userdata. It calls `lua_newuserdata` with `sizeof(void*)`, memcpys the address into it, fetches the metatable with `luaL_getmetatable` and attaches it with `lua_setmetatable`. Core's `PushObjectToLua` does the same steps, but it is typed on `Object*` and returns 0 when the state is null. Because the steps live in two places, any change to how addresses reach scripts has to be made twice.

I'll generalise Core's function to take a `void*` and call it `PushAddressToLua`. I'll keep `PushObjectToLua` as an inline forwarder so existing callers still compile, and have `LuaPushObject` delegate to the new function. I'm choosing this over making Core call into the binding layer because Core probably shouldn't depend on the binding. One behavioural difference comes with it: `LuaPushObject` will now return 0 on a null state, where before it would have passed the null state to `lua_newuserdata`. `LuaPushOwnedObject` and the other push helpers still need a look to see whether they duplicate this code too. A test should check that the pushed userdata holds the exact address, carries the `scriptName` metatable, and that the function returns 1, or 0 for a null state.